StationSelection currently takes a struct of std::function callbacks for everything it asks the window to do. Only one window can listen, and each caller has to build that struct. The selection should announce what happens as ordinary Qt signals, in the order the steps occur, so the panel, engine and tests can each connect only what they need.

Right now StationSelection holds a StationSelectionView with six optional callbacks: startStream, stopRadio, selectRadioItem, fillSelectors, showPlayCaptions and uncheckTrayPresets. A notify helper skips any callback left empty. That ties the class to a single consumer and makes every constructor call carry a StationSelectionView struct. I'm turning the class into a QObject with matching signals: streamRequested, radioStopped, currentItemChanged, listLoaded, playCaptionsChanged and pickedInSelector. Each signal is emitted at exactly the spot where its callback used to fire. A signal with nothing connected is already a no-op, so the empty-callback case needs no handling, and the notify helper goes away. Emission order has to stay as it is. For example, TogglePlay emits radioStopped before clearing radioOn, and it emits the captions last.

In this preset test file, Radio should connect streamRequested and currentItemChanged in its constructor before LoadStationList runs. The selection member is default-constructed now. The store test that passed an empty StationSelectionView just drops that argument. Because StationSelection can no longer be copied, I still need to check the window code that builds and wires it. The tests should keep checking the recorded URLs and the selected item.